Other code needs the ink-order key's warning thresholds on their own, without filling a whole dialog info. Today the only way to get them is to apply the full order key to a CInkOrderInfo. I want the thresholds to be available by themselves. A missing or refused "BorderLine" value should still give the defaults, as it does now.

Right now ApplyOrderKey reads the key's "BorderLine" string and turns an empty result into std::nullopt. Otherwise it converts the string to UTF-16 and hands it to ThresholdsOf. The result goes straight into info.thresholds, next to the button texts and templates. So anyone who only wants the thresholds has to build a CInkOrderInfo and throw most of it away. Or they copy the empty-to-nullopt logic, and copies can drift apart. I'll move that logic into a free function that takes a COrderKey. I'll declare it in the header with a note that a missing or refused value gives the defaults. ApplyOrderKey will then call it, so the logic lives in one place.

The edge case is an empty string. It must keep mapping to nullopt and not to an empty u16string, because ThresholdsOf probably treats those two differently. A test should check that a key without "BorderLine" gives the same thresholds as ThresholdsOf(nullopt). It should also check that a key with a value gives the same result as parsing that value directly. ApplyOrderKey's result should not change.